In the history database test that kills a writer midway, the loop waiting for the victim to report enough saved checks can spin forever. This happens if the writer stays alive but never prints enough "saved " lines. The test should give up after a bounded time instead of hanging the run.

The test reads the first writer's stdout into `seen` until `seen.count("saved ")` reaches `kEach / 5`, or until the victim stops running. Each pass calls `waitForReadyRead(10'000)`. That wait is bounded, but the loop is not. A writer that is alive but stalled, perhaps blocked on the busy database, keeps the condition true, and the loop repeats 10-second waits with no end. The whole suite then hangs instead of failing.

I'll add an overall `QElapsedTimer` deadline of 120'000 ms to the loop condition and include the `QElapsedTimer` header. I prefer this to raising the per-read timeout, which would still leave the loop unbounded. I also prefer it to counting iterations, because short reads make an iteration count a poor measure of time. When the deadline passes, the loop simply exits. The assertions after it should then fail on an insufficient `seen` rather than time out silently. That path probably still needs a look, to confirm a short `seen` produces a clear failure.